Searching the history store for a text with --find is slow and heavy today. Before anything can be read, every version of the live database is rebuilt whole into a file. Searching the versions should work from the store directly and, where a reader is available, go page by page. Versions that cannot be rebuilt or read should still be reported.

Today the records run hands --find two callbacks, versionNumbers and release. The find command appends the version numbers to its list of places, and each worker rebuilds "@N" through version() when its turn comes. It searches that file with a Source and then calls release on it. So every version becomes a whole file on disk, even though only matching records are wanted. I am replacing both callbacks with a single searchVersions(text). It returns one VersionFound per version, newest first, or nullopt when the store cannot be read, and it says why. The search is handed to RebuiltVersions::Search, which the find-all dialog uses as well.

The find command searches the live databases first and the versions afterwards. It keeps marking the run unread when the store fails or a version carries an error, and it reports each version's unbuilt message. Search is skipped when the search is limited to one database by name (within is set). RebuiltVersions is given the reader path only when records don't come from elsewhere, so the whole-rebuild fallback still needs testing. Tests should check newest-first order, a store that cannot be read, and a version that cannot be rebuilt.